Tests currently depend on a separate recording backend, while the windowed path keeps its own near-identical "frame's calls" class. We want one frame-calls type that the game tests, the bench, the offscreen renderer and the window all share, so the two cannot drift apart.

Right now this test file includes "recording.h", and PrintsAfterTheScene derives from RecordingBackend. In print it checks whether the world, the space and the contact group have already been freed, then passes the text on to the base. Elsewhere, FrameCalls is declared in the shown-frame header and keeps its own calls and prints. The offscreen renderer is also becoming a presenter that draws from a FrameCalls it is handed. Keeping RecordingBackend alongside that means maintaining two types that hold the same things. So I am moving FrameCalls into its own header and pointing the tests at it. GameTest's recording member and the bench's gameFrames are to use it too.

In this file only the include, the base class and the base call in print change. The print override still calls through to the base, FrameCalls::print, so the texts are still kept. One caveat: FrameCalls keeps only one frame, because beginFrame clears draws and prints. Any test here that read frames[] or relied on history across frames probably needs a look. Calls made outside a frame are kept until clear, and the backend test pins that down, along with texture and colour being carried on each draw.